Log messages about removing monitors from the tree read like developer diagnostics. They print the source file and line, and say the engine is "slow". With the wait for the engine now much shorter, parking elements is routine. The messages should be time-stamped, readable notices in the same style as the action messages.

Today, removeSubtrees parks the removed elements in parked_ when the engine has not confirmed release within the wait. It logs an LM_NOTICE that begins with %N:%l and calls the engine "slow to release monitors". The destructor logs an LM_ERROR with the same file-and-line prefix when elements are still kept at teardown. Elsewhere waitLimit_ drops from 10000 ms to 1000 ms, so the notice will fire in ordinary use. Calling the engine slow there is misleading, and source locations mean nothing to an operator. The action messages are moving to a %T timestamp with plain sentences, so I give these two messages the same form: a "%T Removal:" prefix, and for the notice, wording that says the engine has not yet let go of the monitors.

Severity levels and the %B count arguments stay as they are. Only the format text changes. A test could pin the new notice text when the engine holds a monitor past the wait, and check the destructor message when parked_ is still non-empty.